Hostile photo metadata can make the decoder do far more work than the input deserves. The XMP pre-check can rescan a large part of the packet for every tag, and it places no limit on how many tags a packet may hold. EXIF and IPTC blocks of any size go on to the filters and Exiv2. Merging keywords compares every new keyword against every kept one, refolding both each time. Decoding time should stay roughly proportional to input size. Oversized or over-full blocks should be refused with a reported problem, while other blocks still decode.

Today `CheckedXmp` walks every '<' in the packet. Apart from the skipped forms, declarations and closing tags, it calls `packet.find('>', at)` to see whether the tag is self-closing. That search starts again at each '<'. Take a packet with many '<' and no '>' until one far-off "/>". Every opening tag scans to that same bracket, and because it is preceded by '/', depth never rises and the depth limit never fires. The work grows with the square of the packet size, and the packet can be as large as the XMP block cap allows.

I keep the '>' position between iterations and only search again once `at` has moved past it. If a search has already found no '>' at all, none will turn up later, so an npos result also stays put. Each byte is then scanned about once for the whole loop. I'd rather keep this single forward pass than parse the packet fully or track brackets by hand, because the rest of the check is built on it. The self-closing test is still `packet[close - 1] != '/'` on the cached position, and that position is exactly what the old per-tag search returned: the first '>' at or after `at`. The depth result therefore does not change.

Even with a linear scan, a packet made of tiny elements like "<a/>" can carry an enormous element count into the XMP parser. So I also count tags and refuse the packet past `kMaxXmlTags`, set to 50000. The count goes up after the skip and the '!' check, so skipped constructs and declarations do not count. Closing tags do count, and they are counted before the early `continue`. A normal packet stays far below this.

EXIF and IPTC blocks get the same treatment. `DecodeExif` and `DecodeIptc` throw `TBadBlock` with an "exceeds 1 MiB" message when a block is larger than `kMaxExifBlockBytes` or `kMaxIptcBlockBytes`. The check comes before `TTiffFilter` or `FilteredIptc` touch the data. Since `DecodeBlock` already turns a `TBadBlock` into a problem, one oversized block should leave the others alone, though that path is worth a look. The tests need those constants, and `kMaxXmpBlockBytes`, to be reachable, so I'll check where they are declared.

Keyword merging in `AddKeyword` was quadratic too. Each candidate was compared with every kept keyword through `SameTextIgnoringCase`, which calls `Folded` on both strings every time. I pass in a `std::set<std::u32string>` of folded forms and push a keyword only when inserting its fold succeeds. `Combine` owns one set shared by the subject, IPTC and hierarchy loops, so duplicates across sources are still dropped. The first spelling seen still wins, and the `kMaxListEntries` cutoff and empty-string skip are unchanged. `SameTextIgnoringCase` then has no callers and can go. While I'm in the file I'll also put `<cerrno>` in order among the includes.

The tests should check both sides of each cap. A small EXIF block with an artist and a small IPTC keyword record still decode. The same bytes padded to one byte over their caps give an empty record with a problem. An XMP packet of 60000 "<a/>" elements is refused the same way. Another test builds a packet of "<a " repeated up to just under the XMP byte cap and expects it refused. Adding "<a><a>" pushes it over the byte limit, which should also report a problem. The name of that test records the intent that refusal takes a single pass, though the test itself checks only the outcome.